The key-management commands speak only Russian. Password prompts, the confirmation and mismatch messages, the question before replacing the key pair, and the notices after exporting or importing keys are all fixed Russian text, even when the run is meant to use English. The mp3, unroll, repair and sign commands are getting the same treatment. The goal is that every message these key commands print follows the run's chosen language, so an English-speaking user can work with keys without guessing. Russian output should stay exactly as it is today.

In this file, every user-facing string is a Russian wide literal or a named constant handed straight to the output. ObtainPassword prints each notice, asks with PasswordPrompt and ConfirmPrompt, and reports MismatchText. ConfirmReplacingKeys asks with ReplaceKeyPrompt. The export and import paths print notices such as "Ключ записан в файл " followed by the path. Because nothing passes through a language layer, the output is Russian no matter what language the run uses. The mp3, unroll, repair and sign commands have the same problem and are being fixed alongside this file. I want the same approach everywhere, so I include Language.h and route each text through Tr.

I keep the Russian text as the lookup key rather than moving to message identifiers. The call sites stay readable, the Russian output does not change, and the named constants can keep their current values and be wrapped where they are used. Tr returns a wide string. PrintError and PrintNotice can take that directly. terminal.Ask takes a C string, so those calls get .c_str() on the temporary, which lives until the end of the full expression and so lasts through the call.

Where a message is a fixed prefix joined to a path, I translate only the fixed part and append the path afterwards, as in Tr(L"Ключ записан в файл ") + path and the backup notice. File names must never become part of a lookup key. This means the trailing space belongs to the key, and the English entries must keep that space too. The text given to the SilentTerminal constructor in ConfirmReplacingKeys is left as it is. I still need to check whether SilentTerminal translates that text itself, or whether it needs wrapping as well.

The answer check in ConfirmReplacingKeys already accepts both the Russian forms and "y" or "yes", so an English prompt still takes an English reply. I add a comment there so that no one narrows the check to one language later. Notices that ObtainPassword receives from callers go through Tr inside the loop, so the callers can keep passing their Russian constants. EmptyPasswordText and PasswordStrengthText are wrapped where they are printed. The translation table itself has to gain English entries for every key used here, including the prompts and the text of those constants. A missing entry should fall back to the Russian, but that fallback still needs confirming.

Tests should run the export and import commands in English and check that the stream notices, the file notices with their paths, the empty-password error and the "Текущая пара ключей оставлена." path all come out in English. The same commands in Russian should produce byte-for-byte the previous output. A password mismatch should show the translated mismatch text and return false. It would also be worth a test that every string wrapped in this file has an entry in the English table, so a later edit to the Russian source text cannot silently drop a translation.